The listener-flood test and the memory-per-call benchmark each define their own private helpers for reading the process's resident memory, and the test also defines one for counting open descriptors. The copies can drift apart. Both should measure the process through one shared definition, so their numbers stay comparable and the readers are maintained in a single place.

Today the flood test defines OpenDescriptors, which counts entries under /proc/self/fd, and ResidentKilobytes, which reads the resident page count from /proc/self/statm and multiplies it by the page size. The benchmark has an identical ResidentKilobytes of its own and includes fstream only for it. I want both to include a shared support header, ProcessCounters.h, next to TestGatekeeper, and to call test::ResidentKilobytes and the descriptor counter from there. The test already sits in vantro::test, so its unqualified calls should resolve with no edits. The benchmark needs the test:: qualifier, and it can drop fstream.

Descriptors() stays local to the test. It lists what each descriptor is, only for the failure message, and nothing else uses it. The shared versions have to keep the same arithmetic (resident pages times _SC_PAGESIZE over 1024), and the counter has to keep counting every readdir entry, "." and ".." included, so existing before-and-after comparisons still hold. Leftover includes such as dirent and fstream in the test still need a look. The existing test and benchmark are enough to check the change. The H323Connection NewCallInfo cleanup travels along separately.